The print-job test only checks that the written STL files exist and have the expected byte size. Nothing confirms that a written job file can be read back as a mesh, or that each body sits where the task places it on the bed. A file with the right length but wrong geometry or placement would still pass. The test should verify the job files' actual contents.

Right now WarningCancelWritesNothingAndOkWritesTheJobFiles confirms that after OK the job directory holds base_0.stl, base_1.stl and Task00thumb.bmp. It also checks that the thumbnail is 196662 bytes and the second STL is 84 + 12·50 bytes, which fits a binary box of 12 triangles. A size check cannot catch swapped bodies, untransformed coordinates, or a broken header that a reader would reject. So I want to read each file back through the project's STL reader, StlLoader::LoadStl, which means including its header in the test.

For both bodies, I assert that LoadStl returns an empty error string, using ASSERT so a failed load stops the test before it touches empty data. I expect 36 indices, which is 12 triangles for a box. I compute an AABB from the loaded positions and compare its _min to box() of the model that the front task lists at modelIndices[i]. That ties each file's position on the bed to its body in that order. I compare only the minimum corner, which is probably enough to catch placement errors. The exact equality probably holds only if writing and reading float positions round-trips losslessly, which it should for binary float data. I stream the loop index i into the minimum-corner message so a failure there shows which body broke.